Opening a series from the command line (`--open FOLDER`, optionally with `--mpr`) means series loaders and annotation readers run inside the workstation. At shutdown they may still be working when the DICOM toolkit is torn down. They must finish before the toolkit goes, so exit is clean.

Right now `AppDelegate::shutdown` stops the network services, then calls `dcmSDK::dcmsdk_destroy()`, then destroys the notification center and the data manager. That order was enough while nothing else used the toolkit. Now the workstation can open a series folder and show it in one window or in three MPR windows. Series loading and annotation reading use the toolkit, probably from worker threads. A reader still running when `dcmsdk_destroy` runs would touch a dead toolkit. So after `network::stopServices()` and before the toolkit goes, I join the annotation workers with `isAnnotationWorkers::joinAll()` and then destroy `isSharedObjects`, which probably owns the series loaders.

Joining comes first because a reader may still reach the shared objects. I keep this in the one shutdown path rather than in the CLI delegate, so every caller gets the same order. I leave a comment saying why. Both calls have to be harmless when no series was ever opened, and I still need to check that. A test should open a folder, quit during loading, and exit cleanly. It should also exit cleanly when nothing was opened.